Lines changed through the plain control calls, such as inserting text at a position, and multi-line pasted blocks do not reliably get the modified mark in the gutter. Every line a change touches should be marked right away. Typing in large files also feels slow and should stay responsive.

Today the editor asks Scintilla for after-the-fact notifications: inserted and deleted text plus the undo/redo and multi-step flags. It then marks lines through `markLines`. That path probably misses changes that do not go through our user-action wrapper and pasted blocks that add lines. I want to hear about a change only before it happens, with `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. At that point I record the start position and the current line count. Once the change has landed, I mark from that line through however many lines the count grew. The pending state is mutable so that a const reader like `lineMark` can flush first and never report stale marks. A second change that arrives while one is pending has to flush the first.

Flush points are the end of the outermost `TSynUserAction`, `replaceText`, `setLineText`, and `setModified(false)` before the save point. Raw control calls also need a queued flush via `QTimer`, guarded by a flag, so they do not depend on any wrapper. Separately, QScintilla's accessible text interface converts every caret move into a character offset from the start of the document. That makes keystrokes cost time in proportion to the offset, so I install a factory that gives both editor views the plain widget interface instead. Tests should pin down that `insertAt` marks line 0, and that a two-line paste marks each line it touches while the saved lines around it stay saved.